Drop the extra sentence in the wrong-size report that says how many bytes a file holds compared with a dump. Comparing dumps of different sizes must still fail with the file error exit code, and a missing file must still be named.

Today, running diff on a 256-byte dump and a file cut to 200 bytes exits with probexcli::kExitFile. It prints "Wrong file size!" followed by a line built by DumpSizeDetail: "<path> holds 200 bytes; a dump holds 256." That helper has its own unit test in the dump comparison suite, which also checks the singular "1 byte" form. I'm removing that detail line, so the helper and its singular/plural handling go with it. It makes more sense to delete the helper outright than to keep an unused formatter and a test that only checks its wording. Any other caller of DumpSizeDetail still needs a look, probably including the device-side compare, so nothing is left referring to it.

For the CLI test, I drop the assertion on the exact err_ text for the cut file. I keep the checks that matter for behaviour. The short file still yields kExitFile. A missing first argument still yields kExitFile, and "missing.bin" appears in err_. Nothing is written to out_ in either case.